The NIM detection wording (log line, NIM name, on-screen notice, box name and the LNB/22 kHz and V1 settings) is written out separately in each program: the main box code, the scanner, the NIM tester and the USB checker. Each keeps its own switch over the NIM type and board model, and the copies already differ. Any new NIM or board means editing every copy by hand. I want that per-NIM, per-program wording kept in one shared place that all programs read. Each program must still produce exactly the same text and settings it produces today.

Today MakeNimReport(nimState, f) is one big switch. Each NIM type has its log line, NIM name and notice strings written inline. A notice is a first line, then "\n\r\n\r", then a "Please Wait 5 sec" line that names Minivortle V0.9 or V1.0.1. The three first-box NIMs share a small lambda that sets BoxName "MiniVortlex V1" and SetV1. The two STV0910 cases walk the model flags in an if/else chain. Each branch sets RgLNBEnabled and Rg22kHzEnabled only when it needs to. The scanner's NameTheBox, the tester's TestNIMBtnClick and the checker's TestUSBcard hold near-copies with their own strings. The scanner says "Serit FTS-43xx", the checker says "SeritPro", and the scanner's closing line names Scan & Vortle.

The cause is simple. Wording is data, but it is held as code in four places. I will move it into a per-NIM profile that carries wording per program. Each wording holds a detected line, an optional NIM name, and an ordered list of board notices. Each notice has a board match, the notice text, an optional closing, a box name, an optional NIM-name override, the lnb and tone settings, a firstBox flag and an incompatible flag. MakeNimReport then shrinks to a generic reader: it takes the program and the string that joins a notice to its closing. BoardMatches turns a BoardMatch into a test on BoxModelFlags. I keep that mapping in this file and do not put it in the table, because the tester decides Express from lastDescription_ and not from a flag. The caller has to own that decision. I also prefer a table over keeping the switch and only sharing the strings. With shared strings, the branch order and the flag settings would still be duplicated in each program.

Order matters. For the 0xD2 part, the main program tests Pro before Pro2. For 0xD6 it tests Pro2 before Pro. So BoardFor has to return the first match in table order, and each NIM's list has to keep the order its program uses today. The "no known model" case on 0xD2 becomes a NoKnownModel entry marked incompatible. That entry sets HardwareIncompatible and leaves Notice empty, as now. If f.any() holds but no listed model matches, no board is found and the report carries only the log line and NIM name, as today. The unlabelled fallback for 0xD6, and the None and Family4 notices, become Any entries.

The new reader always assigns RgLNBEnabled, Rg22kHzEnabled and SetV1 from the matched entry. Old branches such as V2Plus and the plain FTS-4339 case left those fields alone. So those table entries must hold whatever NimReport starts with, probably false, and I need to check that. The V2Plus entry needs its NIM-name override "Serit FTS-4334". Type 6 had no case at all, because the amplifier detection sets it later. Its profile must have an empty detected line, no NIM name and no boards, so the report stays empty.

Every caller of MakeNimReport has to change. The main program must pass Program and "\n\r\n\r" as the join. The scanner passes its join built around kSchematicLine. The tester and the checker read the wording straight from ProfileOf(...).Wording(...). The checker also uses the missing demod chip to turn Led4 red. Any other callers still need a look.

A test should run every NIM type against every single model flag, and against no flags, for each program. It should compare the log line, NIM name, notice, box name and the four settings with the strings each program prints today. It should also pin down how a board with both Pro and Pro2 set resolves on 0xD2 and on 0xD6, the incompatible path, and the empty report for type 6.